Today, opening a file as a CNO survey list or a CNO coordinate list always reports success. A binary file, or a text file with no usable point in it, still leaves an empty, untitled drawing on screen. The importer should see when the file is not such a list at all. In that case it should say it could not be recognised, leave no drawing behind and return failure, so the caller knows nothing was imported.

Both CNO importers call BeginListImport, read lines through the shared ListImport machinery and end with EndListImport, and then return true whatever happened. EndListImport returns nothing, so a file that yields no survey point and no coordinate pair still produces a document and counts as success. The shared ListImport is gaining a needsRecord flag and a records counter. EndListImport is becoming a Boolean that closes the drawing unshown and empties the slot when a list that needed a record gave none. The other list importers are being moved onto this as well.

For these two importers, I set needsRecord before BeginListImport and count a record at the point where a line has actually produced usable coordinates. In the survey list that is once both e and n pass ListReal. In the coordinate list it is once x and y parse. Then I return EndListImport's result instead of a hard true. Counting only after both reals succeed matters. A line with a name but a bad northing does not count. The survey path's earlier `continue` checks happen before the increment, so skipped lines are never counted.

Deciding "not this format" in each importer would duplicate the text check and the cleanup that the shared code already owns. Letting the shared end routine decide keeps the message and the slot handling in one place. Tests should pin three cases. A binary file returns false with the slot left null. A text file with only unparsable lines also returns false. A file with one valid point returns true and shows the drawing.